The orders test fixture has no way to exercise slot 1's order being written by another program on the same data drive at the same moment. We want tests to start such writers as separate processes and let them run together, optionally killing one right after its order is written, so that concurrent writes and interrupted writers can be checked.

Today the fixture's Write(slot) runs WriteSlotOrder in-process with the fixture's values_ and prompts_. So tests only ever see one writer, in the test's own process. To test concurrency across processes I need a real child process. It is probably the project's child-test mechanism in support/child_test.h, via StartChild with a named child test, here "WriteSlotOneOrder". I pass the data root through VX_ORDERS_ROOT, and VX_ORDERS_STOP=1 when the caller wants the writer killed once the order is written. The child-side handling of these variables still has to be written or checked.

Simply starting several processes doesn't make them overlap, because startup time varies. So each child announces itself with a "ready-*" file in the root, and Release(count) polls the root every 5 ms until at least count such files exist or 30 seconds pass. It then creates a "go" file, and the children are meant to wait for it before writing. If the timeout hits, I still write "go" rather than hang; the test then sees what happened. Failing to create "go" is a test assertion. The header needs QProcess for the unique_ptr return type. A test should pin down that two released writers both finish with consistent order data, and that a stopped writer leaves the data readable.